The in-place cell editor in the System window's mode and scene lists ends an edit only when the focus leaves it. Pressing Enter does not commit the new text. Pressing Escape is not handled by the editor either, so the window probably treats it as its own Escape and closes. A right click elsewhere in a list while an edit is open should also finish that edit before the menu acts. Enter should commit, Escape should close the editor without touching the cell, and a right click should commit first.

Today `CellEditor::eventFilter` reacts only to a `FocusOut` on the line edit whose reason is not `Qt::PopupFocusReason`. In that case it copies `onFocusLost_` and calls the copy, because the handler may open message boxes and move the focus again. Key presses go through untouched. Enter therefore does nothing useful, and Escape probably reaches the window's own Escape handling, which closes it.

I want a single "finish" path that every trigger uses. I rename the callback to `onFinish` and add a public `Finish()`. It returns early when no editor is open or no handler is set, and otherwise runs the handler through the same local copy. The filter returns early for objects other than `editor_`. For `KeyPress` it handles Return and Enter by calling `Finish()`, and Escape by calling `Discard()`. It consumes all three so nothing reaches the window. The popup focus exception stays, because a context menu only borrows the focus for a moment. Making `Finish()` public lets the window's right-click filter end an edit before it looks up the clicked row. Finishing a scene save can add a row under the pointer, so the lookup has to happen after that. There, a `Finish()` with no open editor simply does nothing. I also update the header comments to describe the new triggers.

Tests should cover several cases. Enter commits the typed text and acts on it, just as a focus change does. Escape leaves the cell unchanged and the window open. A right click, including one on the blank space below the last row, commits a pending edit before the menu opens. A helper that answers message boxes keeps those tests from blocking.